The check that refuses files the desktop would run instead of show lets some through, or names them wrongly. A script whose first line names its interpreter, such as Node or Tcl, passes as a plain text log when it is called "something.txt". Lua and awk scripts are reported as "a program" rather than "a script". A ".flatpakref" or other Flatpak file passes as text, although the desktop hands it to the software installer. Every file that would start something when opened should be refused, and the message should say plainly what it is.

Today runnable() walks the runnables() list in order (launchers, scripts, programs) and returns the word of the first group whose kind the MIME type inherits. After the loop there is a fallback for kinds that are both text/plain and application/x-executable, meant to call them scripts. That fallback can never be reached for such kinds. A kind like Lua's or awk's probably inherits application/x-executable, so the loop finds it in the programs group and returns "a program" first. The fix belongs inside the loop: when the group that matched is the programs group and the kind also inherits text/plain, the answer is "a script". That also removes the fragile runnables().at(1), which would break the moment another group goes in ahead of the scripts.

Such a group is needed anyway. application/vnd.flatpak, application/vnd.flatpak.ref and application/vnd.flatpak.repo are handed by the desktop to its software installer, which installs an application or adds the source of applications they name. A ".flatpakref" inherits text/plain, so today it counts as a readable log. I am adding "a software installation file" as its own group rather than folding it into launchers, because the message should say what the file really is. I will put the "a script" and "a program" words into named constants so the comparison in the loop does not depend on list positions or repeat string literals. The comment above the struct should say that a kind counts whatever else it inherits, and should list installation files among the text kinds.

The shebang case is a separate hole. unfitKind() asks QMimeDatabase about the name and the content, but the database treats a Node or Tcl script as plain text, and a ".txt" name says nothing either. A file that begins with "#!" runs as a script whatever its name, so unfitKind() should return "a script" straight away when the head starts with those two bytes, before asking the database at all. The check must be startsWith and not contains. A log that carries "#!" later in its text, even on the first line after a CRLF, is still a log, and its file mode should not change that.

Edge cases to keep in mind: an empty head simply fails startsWith and falls through to the existing logic. A script with a byte-order mark before "#!" would not be caught this way, but it probably would not run as a script either, so I am not widening the test for it. The wider reflow of the scripts list is cosmetic.

The tests should pin down each hole. A Node script and a Tcl script named "site log.txt" are refused as "it is a script." A Lua file and an awk file are refused as "it is a script.", not as programs. A ".flatpakref" with a [Flatpak Ref] body is refused as "it is a software installation file." A log with mode 0755 that contains "#!" after its first bytes still opens. The existing shell script and launcher rows must keep passing unchanged.